Cast time-outs are process-wide today. Anyone starting a cast sets the engine's network and send time-outs first, and that setting changes the time-outs of every other cast, including ones already running. Each cast should keep the time-outs it was started with. A caller's choice should never reach anyone else's casts, and the connector should stop rewriting the engine's settings from its thread.

Right now the connector's StartCast calls AE_SetConfig for AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT, both set to 10000, before each AE_Encode_CastInit. The Shoutcast casts then read CastNetTimeoutMs() on every connect, send, receive, title update and stats request. So the value is global and read late, and the connector's thread overwrites whatever the embedder chose. I'll add NetTimeoutMs and SendTimeoutMs to TCastParams, where 0 means "use the engine's setting". AE_Encode_CastInit will take both values. The casts will read their own NetTimeoutMs() instead of the global. The connector will pass fixed 10000 values and stop writing config. I'm passing the values per cast rather than saving and restoring the global around the call, because a save-and-restore would still race with other threads.

The cast tests need a case that shows a cast's own value wins over the engine's. I'll set the engine's net time-out to 20000, point a cast with NetTimeoutMs 300 at a peer that accepts and never answers, and expect Start to fail with AE_ERROR_TIMEOUT well under 5 s. The connector test should set both engine values to 4321, connect a station, and check they still read 4321 afterwards.